The day-ahead check passes MIDI files (.mid, .midi, .rmi, .kar) even when no soundfont is installed. In that case the player's MIDI decoder plays only silence, so a scheduled bell or march fails quietly. The check should report such MIDI items, both as direct music or news entries and as playlist entries, as unplayable, and tell the operator to install a soundfont package.

The soundfont lookup already exists in the ctl code. There, soundfontFolders builds "sounds/sf2" and "soundfonts" below each folder of $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. hasSoundfont looks for readable .sf2, .sf3 or .dls files, and its name filters ignore case. isMidiName is a private helper in that file's anonymous namespace. The day-ahead check lives outside corvane::ctl and cannot reach any of these. I move all three into this shared media-file code next to looksLikeSound and declare them in its header. I do not copy them, because two copies of the folder rules would drift. The ctl header keeps its old names through using-declarations, so callers there stay as they are.

The Inspector learns once, at construction, whether any soundfont exists, and stores the answer in m_midiSounds. This keeps the folder scan to one pass per check rather than one per file. The verdict is Undecodable and names timgm6mb-soundfont. checkDayAhead takes the folders as a parameter that defaults to soundfontFolders(), so tests can pass a temporary directory. Because of that new parameter, DayAheadChecker needs a lambda wrapper instead of a plain function pointer. The existing test table now needs a fake font, or it would start reporting MIDI findings. A new test should cover a .mid item and a playlist entry in upper case, "march.MID", with an empty font folder. Both should be flagged, and after "TimGM6mb.SF2" is added nothing should be flagged.